The report import/export component pulls the account set's connection string out of the login property string with its own private parser. Several other suite components each do the same job in slightly different ways, so they disagree on edge cases and error messages. The report component should read the braced connection string the same way the rest of the suite does, so all of them behave alike.

Today ReportImport::Import relies on a local connectionStringOf. It finds the first "{" and the first "}" and takes the trimmed text between them when the close brace comes after the open one. If nothing is left, it raises err::InvalidCall with "登录信息中没有账套的连接". Other suite components have near copies of this. One does not trim the returned text, checks close < open instead of close < open + 1, and uses two different messages. Another hardcodes its source as "QAVDemoFunc". Each copy is slightly different, and that drift is the real problem.

I'll move the parsing into a shared suite/common/loginprops.h helper, connectionStringInBraces(props, source). Each caller passes its own source, here kSource, so errors still name the right component. Then I'll delete the local function. The neighbouring propValue stays as it is, because it parses keys after the braces and is a separate concern. The edge cases a test should pin down are: a missing brace, a close brace before the open one, empty braces, whitespace-only braces, and surrounding whitespace. Whether the result comes back trimmed is the behaviour that differs between the callers today, so the test should fix the shared answer. It should also check that the raised error carries the caller's source.